The table editor window opens too narrow for its four columns before any table is loaded. It grows when a table is opened and the warning appears, and its tab title is empty. The window should be wide enough for the columns from the start, stay the same size when a table is opened, and have a tab title that names the open table or says there is none.

Right now SubTem only describes its columns through the static colonne(), which gives each column a width in characters. Nothing turns that into pixels until a table is shown. So UnicaWin, with an empty grid, gets whatever default width the layout picks. It grows later when the red m_ftMsg label is shown, because a hidden widget gives up its space. The window title is set to an empty string, so the frame's tab has no name. I'll add larghezzaColonne() to SubTem. It works the width out in the grid's own font, the same way the grid sizes its columns: the advance of '0' per character plus one more digit, summed over the columns. Then I add the scroll bar extent from the style and twice frameWidth(). This needs no table open. UnicaWin uses it as a minimum width.

The label keeps its space while hidden, so opening a table shouldn't resize the window. The title comes from the file name when a table opens, and goes back to a placeholder when it closes. A test should check the minimum width before any table exists, that opening a table doesn't change the window size, and that the title changes between the placeholder and the file name.